Running or drawing a large scenario uses far more memory than it should. The parsed description's channels are copied more than once: when the graph is built, and again whenever the channel list or the step list is read with a default. On its own, the description already takes about as much memory as the channels made from it, so a large graph can hold the same data several times over. Peak memory should stay close to the graph itself. Run's output, warnings, steps and exit codes must not change, and Draw's picture must not change either.

Right now Run passes the whole parsed description to ChannelGraph::Build by const reference. Inside, Build calls description.value("channels", json::array()) and stores the result in a local, which copies every channel. Afterwards Run reads the steps with value("steps", ...), which copies the step list as well, and Draw does the same for the channels and the steps. The cost comes from value() handing back a copy. The fix is for these read-only places to borrow the list by reference instead. JsonText gets ListAt for this: it returns a reference to the list at a key, or a static empty array when the key is missing, which matches what value() with an empty-array default used to return.

For Build, taking a copy is still not enough, because the parsed channels stay in memory next to the channels made from them. So Build now takes its json by value and releases the entities and the channels once they have been used. In Run, I move only "entities", "cameras" and "channels" out of the description into a fresh object and hand that to Build. The rest stays where Run still needs it: "description" has already been printed, and "steps" is read after the build. I considered moving the whole description and reading the steps before the build, but that would reorder the work and cost clarity for no gain. Draw is different. It still passes description to GraphPicture::Write, so its call to Build probably has to pass a copy, and I still need to check that call site.

Once the keys are moved out, a missing key just stays missing, and Build already handles that. The key that was moved out is left holding a moved-from value, so nothing after the build may read those keys from description in Run; I need to confirm the coverage and report code doesn't. Tests should check that Run's output and pass or fail result stay the same for descriptions with and without steps, and that a channel can still link to a channel defined after it.